Bookmarks whose stored path cannot be trusted are about to open into a temporary directory that belongs to the window and is deleted when the window closes. Today, setting a bookmark from such a window, or from a menu opened under it, saves that temporary path into the bookmark file. The bookmark then points at a directory that will soon be gone. A bookmark set there should record no cache path at all. Deleting a bookmark must still write the remaining lines back exactly, and a failed write must leave the file whole.

AppendBookmark opens the bookmark file for appending and writes FormatBookmarkLine(item, state.cachePath) with whatever path the window has. Until now every window's path was a numbered cache path, so that was fine. MenuWindow is starting to give some bookmark windows, and the children they open, a scratch directory of their own. A path under that directory is not a cache path, and saving it would create exactly the kind of bookmark the menu window now refuses to trust. So I check the path with the cache-path test, which moves out of MenuWindow into shared code. If the path passes, it is written. If not, the line gets an empty path, and on opening, that bookmark is fetched from its item.

RewriteBookmarksWithout currently writes through createBeside. That helper makes a temporary file with mkstemp next to the bookmark file and copies the old file's mode with fchmod. The function then flushes, checks ferror, fsyncs, closes and renames the file over the original, and removes the temporary file on any failure. This replace-the-file-whole logic probably belongs beside the other bookmark-file code, where more than one caller can use it. So I build the remaining lines into one string and hand it to a single replace function. The sys/stat, unistd and cstdlib includes go with the helper. I still need to check that the shared version keeps the same behaviour: the mode is kept, the temporary file is removed on failure, and the list is untouched when the write fails.

Rewritten lines still take each record's own cacheDir(), so deleting one bookmark does not change the others. Tests should pin down several things. Deleting a middle line between two lines that start with a TAB leaves those lines byte-for-byte as they were, and they parse back with their selector, host, port and path. A bookmark file that cannot be written stays whole. A bookmark set in a window whose path is not a cache path is saved with an empty path.